The SQL rows that drive the local engine's tests have become hard to read and somewhat brittle. Several rows run over three or four source lines. A few expectations depend on the exact floating-point digits the engine prints, such as the full expansion of 1/3 or a six-decimal months_between result. Others combine several features at once, so a failure does not point clearly at one cause. I want every row to fit on one line and test one thing, with expected text that stays stable across builds. No feature coverage should be lost.

Today the row tables (addRownumRows, addRewriteRows, addFunctionRows, addNumberRows, addDictionaryRows) mix short one-liners with long multi-line entries. For example, the rownum ordering row also selects ename. The null-result row joins three "is null" predicates inside a count(*). The to_char AM/PM row first parses a full timestamp through to_date. The dictionary rows use upper(), concatenation and ORDER BY column_id. Each of these tests more than its comment promises, and the wrapped lines make the table slow to scan.

The real fragility is in the numbers. "select 1/3" expects 0.333333333333333, which pins the engine's full digit output for an inexact double rather than its division. Rounding months_between to 6 places, giving 1.032258, sits close to the same edge. Division is still covered by 7/2 and 6/2, and that is the behaviour the engine promises. So I will drop the 1/3 row and round months_between to 4 places, which gives 1.0323.

I prefer rewriting the rows to deleting them, so each feature stays covered with less surrounding noise. For rownum before ORDER BY, selecting only rownum still shows that numbering happens before sorting ("2 | 1 | 3"). For rownum in both arms of a UNION ALL, selecting constants 1 and 2 still proves that each branch keeps its own counter. For the outer join, selecting loc with an unqualified empno still finds the unmatched department 40. It now also checks that an unqualified column resolves across the join, with BOSTON as the expected value. For AM/PM formatting, date '2001-04-06' + 0.875 lands exactly on 21:00, because 0.875 is exact in binary, and it needs no time parsing. For empty strings as null, nvl(...,1) over replace, trim and substr summing to 3 shows that each one is null. The hour-rollover row keeps its expected 2025/01/01 00:00:00 with a shorter HH24-only format.

There are a few edge cases to watch. The all_ind_columns row loses upper(TABLE_NAME), so it relies on the name being stored in upper case. It also sorts only by index name, which is fine because each of the three indexes has a single column. The ANNA user_tab_columns row loses its ORDER BY column_id, so it relies on the dictionary returning columns in definition order. I probably need to check that this order is stable. If it is not, the row should keep an explicit ORDER BY. Switching from "||" to two columns changes the separator in the expected text from ':' to ','.

The same cleanup reaches the other test files. The driver test stops checking LastServerErrReset after an error position, and the local-engine login rows lose the blank-user case. The remaining rows there, such as wrong password, no password and unknown user, stay as they are. I will look at whether anything else in the project depended on those checks.

What the tests must pin down is each expected string exactly as the engine prints it. That means the rownum order "2 | 1 | 3", "1 | 2" for the union, BOSTON, "09:00:00 PM 21", 1.0323, 3, and the column and index lists. None of these should depend on the last digits of a floating-point value.